The validation that checks a node belongs to a manager and has an in-range variable index sits private to the reaction-program compiler. Other code that walks a manager's nodes needs the same check and should not copy it. It should be shared and behave identically.

Today `b_reaction_program::compile_table` keeps a `checked_index` helper in an anonymous namespace. It returns -1 for a null node, a node of another manager, a var_id outside [0, variables_number), a var_id past `index_of_id`, or a mapped index outside the variable range. Otherwise it returns the index the manager's evaluation reads. `bdd_node_index` in the bdd tables header is close but not the same. It returns -3 without a node or manager and passes negative var_ids through, -1 for the constant. It never checks the manager or the ranges, so callers that need rejection can't use it.

I'll move the helper as-is into that header next to `bdd_node_index`, make it inline, and name it `bdd_checked_index`. The compiler then includes the header and calls it in all three places: the node check, the ordering check, where a child's index must exceed its parent's, and the row evaluation walk. A test should confirm -1 for null, a foreign manager, an out-of-range var_id, and a bad `index_of_id` entry. It should also confirm the compiled tables don't change.